The forms code, which builds and tears down the work tables, reaches up into the browser and the application. It includes browser headers and calls the browser's refresh-event cleanup directly. It also depends on browser-owned declarations for the dynamic-page table, the HII handle list and the SendForm handles. The forms layer therefore cannot be built or tested without the browser and application. The forms layer should own the data it works on, and should reach the layers above it only through connections made at start-up. If nothing is connected, it should behave sensibly on its own.

Right now the work-table file includes the browser's dynamic-pages header and a boot-screen header from the post area. When FreeWorkTables tears down the tables, it calls FreeRefreshEvents unconditionally, and that function lives in the browser. The dynamic-page record type and its table, the slot count, the HII handle list and the SendForm handle list are all declared in the browser's dynamic-pages header. Their definitions probably sit in the browser too. ReadClassExtension, which is purely an IFR-parsing helper, lives in the browser's dynamic-pages source along with its private copy of the Tiano extension GUID. As a result, anything in forms that touches these items drags the browser in with it.

The cause is that ownership points the wrong way. The forms layer walks question opcodes inside the engine's copies of forms packages, so the table of those copies is forms data that the browser happens to fill. The refresh events, the current page and whether the application is leaving really do belong above forms. Forms only needs to ask about them.

I'll move the table record, its globals and the handle lists into the forms header and source, and have the browser's private header include the forms header instead of redeclaring them. ReadClassExtension and the extension GUID move into forms as well. For the upward calls, I'll add a small structure of function pointers: control callback, config-access callback, add refresh event, free refresh events, get shown page and application leaving. Start-up fills it in. I considered weak symbols and link-time stubs, but a table that start-up connects is explicit, works for a test harness, and makes "not connected" an ordinary state. FreeWorkTables calls the refresh cleanup only when that pointer is set. GetShownPage and ApplicationLeaving become thin forms-side wrappers that answer FALSE when nothing is connected, and GetShownPage leaves *Page untouched in that case.

I'll also add FindFormsPackageEnd, so a walk over a question's scope can be bounded by the end of the package copy that holds the opcode. It scans the slots, skips null packages, and reads the 24-bit length from the package header with ReadUnaligned24. BaseLib is needed for that. It only accepts the slot if the length is greater than the header size, which skips the extra slot's zero-header block. It requires the opcode to be at or past the package start and less than the length away from it, and returns null when no copy contains the opcode. It also tolerates a null table. The IFR opcode header replaces the browser include, for the GUID-opcode offsets and field readers.

Elsewhere, the browser's dynamic-pages source drops its copy of ReadClassExtension and the GUID. Its private header drops the moved declarations, gains the AddRefreshEvent and FreeDynamicPageTable declarations, and loses the front-end page-item declarations. Start-up code, which also moves along with its includes, need not assign every member of gFormsNeighbours. The boot-screen interface header now sits under core, and includes across the project need updating to match. Forms callers that used the browser's callback and refresh functions directly probably need to go through the neighbour table as well, and that still needs a look.

A test should build forms alone with the neighbour table left all null. It should check that FreeWorkTables runs cleanly, that GetShownPage returns FALSE and leaves Page unchanged, and that ApplicationLeaving returns FALSE. For FindFormsPackageEnd, it should cover an opcode at the first byte, at the last byte and just past the end, plus a null package slot and a zero-header extra slot. ReadClassExtension should set Class or SubClass only for a Tiano GUID opcode that is long enough to hold the value.